Each golden-test tool (the recorder, the checker and the timing runner) repeats its own headless start-up: dummy SDL drivers, data files kept in memory, then startup. The copies have already started to drift, for instance in their comments. I want one shared way to bring a golden run up headless, so that no tool can accidentally depend on, or write into, the folder beside the program.

Today each golden program's main does the same four things in the same order. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", calls files_memory_begin(data_folder()), and then calls startup(). Each file pulls in shell/data_folder.h and shell/startup.h, and the recorder and the checker also cstdlib, only to do this. The order matters: the memory-backed files have to be in place before startup runs, because start-up writes a default high-score table that must not land in the real folder. If one copy ever changes that order, or drops the memory step, that tool would quietly touch disk.

I'll move the sequence into the shared golden helper file, next to golden_path, and declare it in golden.h with a comment that explains why it exists. Each main then makes one call. The helper file takes over the includes, and the tools drop the ones they no longer use. They keep shell/files.h, since they probably still use it for other things. A test should pin down that a record-then-check round trip leaves no files in the data folder.